The pcapng save command builds a whole application context just to open one capture reader, yet the reader only needs settings and logging. Opening a capture should depend on just those two services, so that command-line tools, tests, benches and fuzzers stop constructing the full context and stay light and clear.

Right now SavePcapng makes a local AppContext named cmn and hands it to CaptureReader. Every other caller does the same thing: the CLI save and traffic commands, SaveWorker, the benches, the tests and the fuzzers. The reader only uses settings and the log, though. The fuzzers even carry a comment saying that building the context reads the conf file, which shows how much more it does than these callers need. I want the reader to take a SettingsStore and a Log directly. In this file that means swapping the core/AppContext.h include for core/Log.h and core/SettingsStore.h, and then building a store and a log on the stack right before the reader.

I'll keep the store and the log local to each call instead of sharing them. SaveWorker relies on having its own store, because opening a reader reloads the store's values, and those must not change under the dialog's objects. The fuzzers keep theirs static, one per process. CaptureReader's constructor signature still needs a look, as does any other remaining use of AppContext. For testing, it's enough that the existing open, read and save tests still build and pass with the two-argument constructor.